The Assemble HDR dialog has no way to apply a camera profile. The command line can assemble with a profile, but the desktop cannot. Let the user pick a profile from the profiles folder, or none, so the desktop result matches `candelux-cli assemble --profile`. Warn before applying a profile meant for another camera or lens.

Right now AssemblyForm takes only the desktop and the open-result callback, and on_assemble hands the request to assemble_series with no profile. The dialog offers nothing beyond the align checkbox. I want the form to own the choice as plain state: a list of ProfileEntry read from a folder when the form is built, and an int `profile` where 0 means "No profile" and i means profiles[i - 1]. That keeps the dialog a thin combo box, and tests can drive the form directly. The folder is a constructor argument defaulting to "", so existing callers keep working and tests can point at a temporary folder.

For the run, I read the chosen profile file. If the read fails, the run stops with an error message. profile_mismatch then compares the profile against the pictures. If they differ, the user is asked whether to apply it anyway, and declining leaves a "Not assembled" status. The assembly then goes through assemble_with_profile, so the desktop produces what the CLI produces. Out-of-range indexes are treated as "No profile". Tests should check the folder listing and its order, that the output matches a CLI run with the same profile, and that a declined mismatch writes nothing.